The benchmark for a refresh after reading every parameter measures only the view's update and the core pass. It never measures the screen repaint that follows, so the real cost a user waits for after a full read is unknown. The benchmark should also time one repaint of the visible rows after each refresh, and report its worst time next to the existing figures.

BM_RefreshAfterReadAll builds the view and expands the tree. Then, for each round, it changes every parameter's value, with every twentieth one carrying an error. It times how long the view takes to take those changes, keeping the worst time as view_worst_ms and using each round's time as the manual iteration time. It then times a pass over the parameters in the core alone. Whatever painting the view only schedules is never done inside the loop, so that cost never shows up. I want one explicit repaint of the tree's viewport right after the measured refresh. Its time should be kept as a worst value in its own counter, paint_worst_ms, and printed in the summary line between the view and core figures.

I am keeping the paint out of SetIterationTime so the view number stays comparable against its target of under 20 ms. The paint should sit beside that number, not inflate it. Events left pending from Build and ExpandAllQuietly could leak into the first round's repaint, so I process events once before the loop starts. Calling repaint, not update, forces a synchronous paint, which makes the timing deterministic. It also covers a whole refresh in one go, which matches the "painted once" idea used in the companion tree benchmarks. What the test should pin down is that paint_worst_ms is reported for each run and only ever rises to the worst round.